The background snapshot test, which checks that the software and OpenGL renderers draw the same scenery, has its own private routine for reading the OpenGL back buffer. Other GL tests probably need the same readback, so each one copies it. The test also leaves nothing behind to inspect: when the two renderers disagree, or when someone just wants to see what was drawn, there is no image to look at. The test should read the window through one readback routine shared by the tests, and it should save the software rendering as a PNG snapshot for review.

Right now the file defines ReadWindow. It reads the back buffer with glReadPixels as GL_BGRA and GL_UNSIGNED_BYTE with a pack alignment of 4. It then flips the bottom-up rows into top-down order and ORs 0xFF000000 into each pixel so the alpha is opaque. That routine is probably duplicated in other OpenGL snapshot tests. I want it moved into the test support area, in a GLReadback header next to PixelCompare and TestFolder, as ReadBackBuffer(width, height, forceOpaque). The comparison against software->GetBits() relies on three things, and the shared version has to keep all of them: the row flip, the BGRA byte order, and the forced alpha. Only then does the pixel-by-pixel comparison keep the same meaning. The third argument, passed here as true, stands for the forced alpha. Callers that need the real alpha can pass false.

I also want the software frame written to disk after the comparison. An encoder that takes a memory image and writes it straight to a PNG would help here, so I include DecodedImageTransfer and call ImageLib::WriteMemoryImagePNG on *software. The path comes from SnapshotPngPath(folder, "scenery_software.png"). That helper probably lives in the support code or needs adding, and I still need to check where it puts its output. I wrap the write in EXPECT_TRUE, not ASSERT, so a failed write is reported but the house-versus-sky check after it still runs.

Other tests that carry their own copies of the readback should switch to the shared one, though that work can come separately. The test has to keep showing that the differing count is zero under the shared readback. That proves the flip and the alpha handling match the old code. The test should also confirm that the PNG write reports success. The build has to link the new support source and the codec source into the test target.